The status figures shown in the bar and tooltip are spread over several shapes. StatusState has its own flat copy of every field. StatusImageInputs keeps another partial copy. Round-trip helpers rebuild snapshots and samples from both so the shared figure functions can read them, filling unknown fields with defaults. This duplication makes adding or changing a figure error-prone. I want one shared set of display figures that the state, the image inputs and the status-line text all carry and read directly.

Today StatusState holds remainingRatio, usedRatio, actualTokens5h, budget5h, the over-quota/calibrated/running flags, burn rate, the recovery, reset and limit countdowns, and the CPU and memory numbers as its own members. quotaFigures and metricsFigures then turn the state back into a QuotaSnapshot and a SystemMetrics so the StatusFigures helpers can use it, leaving everything else at defaults. StatusImageInputs does the same through snapshot() and metrics(), and it even fakes totals5h.inputTokens to carry the token count. The cause is that the figure functions only accept the raw model types. I'd rather give them one flat value, a DisplayFigures in model/DisplayFigures.h, than keep adding converters. StatusState then holds a single `figures` member beside updatedAt and pid, and defaulted equality still covers it. makeStatusState stops taking secondsUntilLimit as a separate argument. Computing it presumably moves to wherever DisplayFigures is built, which I still need to check.

Elsewhere, StatusLine::text and tooltip take DisplayFigures. StatusImageInputs::from takes figures instead of snapshot and metrics. The per-figure equality types fold into one PictureFigures comparison over the shown percents, token count and flags. The StatusFigures overloads have to accept DisplayFigures. Tests that build sample states move to state.figures.*, and the JSON encoding should produce exactly the same keys and values as before, so a round-trip and golden-line test is what I'll pin down.